In the rich text box, the selection getters for alignment and bullets each carry their own copy of the "same value across the whole selection, or none if mixed" loop. The character-format getters already share one helper for this, but it only accepts char formats, so the paragraph getters repeat the logic by hand. That duplication makes the code harder to maintain and risks the two kinds of getter drifting apart. I want the paragraph getters to use the same shared logic, with no change to what SelAlignment and SelBullet return.

The anonymous-namespace helper `common<T>(forEach, get)` takes a visitor-driving callable and a getter. It tracks the first value and sets a mixed flag on any difference. It returns nullopt when mixed and otherwise the shared value, which is also nullopt if nothing was visited. The inner lambda it passes to `forEach` is typed as taking `const QTextCharFormat&`, so it only fits the char-format walkers. `SelAlignment` and `SelBullet` walk `forEachSelectedBlock`, which hands out `QTextBlock`, so each one reimplements the same value/mixed/return-!mixed loop.

The smallest fix is to make that inner lambda generic (`const auto& item`) so it passes whatever the walker yields straight to `get`. Then both block getters become a call to `common<int>` or `common<bool>`. Each passes a lambda that forwards to `forEachSelectedBlock` plus a getter holding the existing mapping. For alignment, HCenter wins over Right, with Left as the fallback. For bullets, the rule is "has a text list whose style is a bullet style". I could add a second block-specific helper, but that would just repeat the loop once more. A generic lambda keeps one definition, and the char-format callers compile unchanged because `auto` deduces their type. The comment on `common` should mention blocks as well as formats.

The edge cases match what the block getters do now. An empty selection gives nullopt. The early stop on the first mismatch is kept because the visitor still returns `!mixed`, which assumes `forEachSelectedBlock` stops on a false return the way the old lambdas relied on. Tests should cover three cases for each getter: a selection with uniform alignment or bullets returns the value, one spanning mixed paragraphs returns nullopt, and a single block returns its own value.